When a module such as the date view merges its menu items into the host's menus, it currently puts its own separator right after the host's separator. The File menu then shows two separators in a row. The module's items should come directly after the host's separator, with the module's separator after them. Deactivating the module should still take out exactly what it added and leave the host's own separators in place.

The test pins down the current order in the host's File menu. Position 3 holds the host's separator and position 4 a second separator from the module. "&Import..." follows at 5 and "Export &vCal..." at 7. Two adjacent separators look broken, so the insertion of a module's menu items has to change. It should insert the items first and append the module's separator after them. The component-view test changes with it: the first inserted item ID now sits at the locator position and the separator at filePos + 2. That suggests the fix belongs in the shared insertion routine, probably InsertComponentMenuItems, and not in each module. The total count grows by the same 4 as before, and the Edit menu counts and positions stay as they are.

In this test I now expect "-" at 3, "&Import..." at 4, "Export &vCal..." at 6 and the module's separator at 7. The comment above the test should say that the module's own separator comes after its items. Unmerging is the edge case. Removal presumably counts from the locator, so I need to check that it still removes the trailing separator and leaves the host's separator at 3 alone. The existing restore-to-fileBefore check should cover that.